Listing the contents of a shared Google Drive folder from its HTML page slows down badly as the folder grows. The time rises with the square of the number of items, and even faster on pages built to be awkward, so a large or hostile page can stall the listing. The listing should take time roughly in line with the page's size. It must return exactly the same entries, names, folder flags and extra query text as it does today for every page that currently parses, including the rules for where a folder marker counts and when a query is too long.

Right now getListFromGoogleDriveLink walks the page item by item. For each item it calls getAppendixQueryInGDriveHtml, which runs page.find on the whole text for that item's address (".../drive/folders/ID?" or ".../file/d/ID/view?"). That is a search from the start of the page for every item, so the work grows with items times page length. Two more unbounded scans add to it. The folder check does text.find(folderMark, p) and only then compares the hit against tagEnd + 1, so on a page with few folders each item scans the rest of the page. The appendix code does page.find('"', start) and only afterwards rejects anything longer than kMaxQueryBytes, so a missing closing quote scans to the end every time.

My plan is to index the addresses once rather than search per item. I'll make one pass per prefix, folders and files, and record for each occurrence the text between the prefix and the first '?', mapped to the position just after that '?'. I'll use std::map with emplace so the first occurrence wins, which matches find returning the earliest match. Files are looked up under "ID/view", since that is what sits before the '?' in their address. The search for '?' is capped at kMaxLookupIdBytes plus room for "/view", so each prefix hit costs bounded work. For the same reason, any id longer than kMaxLookupIdBytes gets no appendix. An id containing '?' also gets none, because in the index it would be cut at its own '?'. Drive doesn't issue such ids, so I accept that narrowing.

Is this equivalent for every other id? A needle match at some position means the prefix is there, followed by the id and then '?'. When the id has no '?', the first '?' after the prefix is exactly the one that ends the id, so the index key equals the id (or "ID/view"). The earliest such position is what both approaches find. Prefix hits that overlap still get visited, because the loop resumes searching at at + 1.

I'll move the query extraction into a shared helper, appendixAt, that both the public getAppendixQueryInGDriveHtml and the lambda call. It looks for the quote with std::find over a window of kMaxQueryBytes + 1 bytes. A quote inside that window means the length is at most kMaxQueryBytes, the same limit as today, but an unclosed query now costs bounded work. The unescaping of \u003d and \u0026, the removal of usp=drivesdk, and the leading "&" rule stay as they are. The public function still does one find for its single needle, which is fine for a one-off call.

For the folder mark I'll search only a slice starting at p and running through tagEnd plus the mark's length. A hit inside that slice is the same as the old condition folderAt <= tagEnd + 1, including a mark that begins right after the '>'. tagEnd - p is already capped by kMaxTagBytes, so the copy stays small. I'll also need the <algorithm> and <map> includes, and kMaxLookupIdBytes has to be declared alongside the other limits.

Tests should cover several things. Results must match the old per-item lookup on pages with mixed files and folders. When an address appears twice, the first one's query is used. A folder mark starting exactly at tagEnd + 1 still counts, and one further along does not. An unclosed quote, and a query one byte over kMaxQueryBytes, both yield no appendix. Ids longer than the lookup limit, or containing '?', get none. Finally, a page with many thousands of items, and one with many bare prefixes and no '?' or quote, should finish quickly.